While output keeps streaming into a pane, an idle recolouring pass can overrun the per-turn time target. It shares a turn of the event loop with the view's drawing slice, and together they should stay under 5 ms. Idle colouring needs to take a smaller share so the interface stays responsive during heavy output.

A recolouring that reaches past the viewport finishes the viewport at once and works on for `colourAtOnce` (4 ms). It then leaves the rest to idle slices of `colourSliceBudget`, which is 1 ms today. The comment claims the slice and the view's drawing slice stay under 5 ms together. That budget only covers the scan, though. Writing the colours it found into the document takes about as long again, so one slice really costs close to twice its budget. The view's idle drawing slice is also being cut from 2 ms to 1.5 ms in the same effort. So the cost of the colouring side is what needs correcting.

I could time the write-back inside the budget. That would mean restructuring the loop, and it is probably not worth it when the ratio is steady. So I lower the budget to 300 µs and update the comment to say the budget is the scan's. I leave the initial 4 ms burst alone, because the viewport must be coloured at once. A test could check that a long "(*" edit still colours the whole rest after idle turns. Timing limits themselves are better left out of tests.